The GUI tests for drawing commands only exercise LINE, CIRCLE and ARC through real mouse clicks in the view. XLINE, ELLIPSE and ELLIPSEARC have no click-driven coverage, so a regression in their prompt sequence, in how clicked points turn into geometry, or in how the commands repeat and exit would go unnoticed. I want a GUI test that draws one construction line, one ellipse and one elliptical arc by clicking, and that checks the prompts, that each command finishes cleanly, and the exact geometry of the resulting entities.

The existing fixture already has what I need. `Type` enters a command, `ClickAt` clicks a model-space point, `WaitForQuietPrompt` waits for a given prompt, `PumpUntil` pumps events until a condition holds, `Answer` replies to a sequence of prompts, `WaitIdle` waits for the command to finish, and `Live<T>()` collects live entities of a type. The LineCircleAndArcByClicks test uses this pattern, so I add a sibling test, XLineEllipseAndEllipseArcByClicks, in the same style rather than build new helpers. For the assertions I need the `VexlorXLine`, `VexlorEllipse` and `VexlorEllipseArc` headers.

For XLINE I click (0,-50) and then (10,-40), waiting for "Second point : " between the clicks. I then pump until `CurveCount()` reaches 1, which shows the entity was created on the second click and not on some later step. The command seems to keep prompting for more lines, so I end it with empty answers to "Second point : " and "First point : ". I expect `p` to be the first click and `dir` to be the normalized (1,1,0). Comparing with `IsEqual` at an angular tolerance of 1e-6 checks that the direction points the right way.

For ELLIPSE I choose points that make the expected values obvious. The axis endpoints (0,20) and (20,20) give a center of (10,20) and a major radius of 10. The distance click at (10,26) lies straight above the center, so the minor radius is 6. Because that click sits on the perpendicular through the center, the test does not depend on whether the code projects the point onto the other axis or measures its plain distance from the center. I wait for each prompt ("Axis endpoint of ellipse or [Center] : ", "Other axis endpoint : ", "Distance to other axis : ") before clicking. That pins down the prompt text and order, and it avoids races where a click arrives before the command is ready for it.

ELLIPSEARC is the tricky one, because the clicked angles must become parameters. The ellipse is built the same way, with center (-30,20), major radius 10 and minor radius 4. After that come "Start angle of arc : " and "End angle of arc : ". In general the geometric angle of a clicked point differs from the parametric angle of an ellipse, so I put both clicks on the axes. The start click at (-20,20) lies on the major axis, which gives 0. The end click at (-30,30) lies straight above the center, which gives π/2. It is outside the ellipse, but its direction from the center is still exactly π/2. At these angles both readings agree, so checking `GetFirstParameter` and `GetLastParameter` holds for either convention. If I wanted to tell the two conventions apart, I would need a separate off-axis test, and I leave that out here on purpose.

How the commands exit needs some care. After the arc is created, the command seems to return to the distance and axis prompts, which is why I dismiss "Distance to other axis : " and then "Axis endpoint of ellipse or [Center] : " with empty answers. I need to confirm that this really is the repeat behavior of both ellipse commands, because a wrong `Answer` sequence would make the test hang or fail for reasons that have nothing to do with the geometry. Since `CurveCount` climbs to 2 and then 3, it also shows that no extra or partial entities get committed while a command is running.

Finally, I check that `Live<T>()` returns exactly one entity of each type, which separates the ellipse from the elliptical arc even if one derives from the other. I compare positions with `Near` and radii and parameters with `EXPECT_NEAR` at 1e-6. I use `ASSERT` for counts and prompts so that a failure stops the test early instead of cascading into confusing errors.